When the letter store refuses a write, the catalogue page says nothing. This happens, for example, when the store file cannot be written or another workstation got there first. Changing a title, moving letters to another rubric by dialog or by drag, deleting a rubric and moving its letters, or deleting letters can all leave letters exactly as they were, and the user believes the change happened. Deleting a rubric even clears it while some of its letters still belong to it. Each of these commands should tell the user once when the store kept a letter unchanged, and the rows should show what the store really holds.

Today each catalogue command quietly drops failures. `OnChangeTitle` calls `RefreshRubrics` when `SaveRecord` fails and returns without a word. `ChangeRubricOfDocuments` keeps only the ids that came back `Moved` and ignores every other outcome of `MoveDocumentToRubric`. The drop handler returns for anything but `Moved`, so it does not even recount. `OnDeleteRubric` follows only `m_moved` from `ReassignRubric` and then clears the rubric's name in the rubric file anyway. `OnDeleteDocuments` never looks at the `m_kept` ids of the deletion. The store answers truthfully in every case; the page just never passes that answer on.

The editor already tells the user when a save fails. Its `ReportSaveFailed` formats `IDS_SAVE_DOCUMENT_FAILED` with the escaped body file name and shows it in a `UniMessageBox`. It lives in an anonymous namespace, though. I would rather move it into a shared header under app/documents than write a second copy, so that a refused save reads the same in the editor and in the catalogue. For several refused letters I add a static `ReportRefusedSaves` to `CKatalogDlg`. It names only the first refused letter and stays silent for an empty list. It loads that record again to get the name, because the body file name the store holds now is the one that means something to the user. The title change is the exception. There the record may have been deleted by another workstation in the meantime, so I name it from the record as it was loaded.

Deletion needs its own message, because "could not be saved" is wrong for a letter that should be gone. I add a resource string, `IDS_DELETE_DOCUMENT_FAILED`, that takes the letter's title, escaped as markup. The local `ReportKeptDocuments` goes through `m_kept` and reports the first id that still loads. It skips zero ids and records that no longer exist. If another workstation deleted the letter first, that is not a failure: the user wanted it gone.

Ordering matters in every command. The message box is modal, so the rows have to show the store before it opens. Every report therefore comes after `RefreshRubrics` or `RecountRubrics`. The drop handler changes the most. It now returns early only for `Unchanged`. It follows the current document only when the letter moved, but it recounts in both cases so the row shows what the store holds, for instance a title given elsewhere. In `OnDeleteRubric`, if any letter failed to move, the rubric must stay. Without it, those letters would silently join whatever rubric is next created in that slot. So I recount, report, and return before the rubric file is touched.

For tests, I make the default store read-only for the length of one test with a small guard that restores the old state afterwards. Then I run each command against it in a table: drag and drop, several letters to another rubric, title change, rubric deletion, and letter deletion. Each row checks that exactly one box appears and that its text names 'a.rtf' (the title for deletion). It also checks that the listed rows show the store, including a title another workstation set. The existing title-change test, where another workstation deleted the record, should now also expect the box naming 'b.rtf'.